Several functions in the workbook scanner, which reads compound files, workbook streams, sheet records and date formats, do not follow the project's formatting style. Long parameter and argument lists are packed onto shared lines, one condition runs past the line width, and the case labels in the date-format switch sit on single lines. The helpers, fuzzer, reader and tests that go with it have the same problem. I want the whole set brought into line with the style so a formatting check passes and later diffs stay small. Behaviour must not change.

The scanner mixes two formatting habits. Some signatures and calls that are too long for one line pack several parameters onto each line. Examples are `Compound::chain`, `readSheet` and its call in `scanStream`, and the `std::snprintf` in `timeText`. `dateKindOfFormat` puts each case of its `switch (c | 0x20)` on one line, with the increment and the `break` beside the label. The condition in `scanFile` that opens the compound and looks for a "Workbook" or "Book" stream is one line that runs past the width. The style the rest of the code follows puts one parameter or argument per line once a list has to wrap, unless the whole list fits on the line after the opening parenthesis. It puts each case body on its own lines and breaks before a binary operator such as `||`.

I will run the project's formatter over the file, not fix each spot by hand. Hand edits would drift again, and the formatter gives the same layout the rest of the tree gets. I could also wrap the switch in format-off guards, since the one-line cases read compactly. But that leaves an exception every reader must notice, so I will let the switch expand. Each `++y`, `++m` and so on then sits on its own line before its `break`.

Because this is only layout, I have to make sure no token moves in a way that changes meaning. The `scanFile` condition keeps its parentheses, so the negation still covers both stream lookups. It splits before the `||` that joins the failed `open()` to the failed lookups. In `readSheet`'s call the sheet number stays `std::uint32_t(i + 1)`, and the switch on its `Walk` result keeps its cases. The `timeText` format string and its three computed fields keep their order. Every `break` in `dateKindOfFormat` stays, so no case falls through.

The same pass has to reach the files that change with this one. `directoryEntry` and `appendRecord` in the compound-file test helper get one parameter per line. So do the `directoryEntry` calls in `compoundFile`, and the `sector` lambda gets a body on its own line. The fuzzer's `compoundFile` call breaks after the opening parenthesis. The `Workbook` constructor's size-limit message, process arguments and output bound get rewrapped, as do the formula-cell error in `selectSheet`. Several long expectations in the sheet tests wrap too. None of these should change a string, a number or a call order. The Latvian message texts in particular must stay byte-for-byte the same, since tests compare them exactly.

No new test is needed because nothing should behave differently. The existing sheet tests should pass unchanged, including the ones that compare whole error messages and the ones that compare a built workbook with a kept file. Running the formatter again in check mode should report no differences. That is the real signal that the style now holds across these files.